Procedures such as the bank browses, selects, forms and statement prints now report how they finished by returning a work outcome instead of nothing. The test helpers in this file still take only `void()` procedure pointers, so they no longer accept these procedures and the tests stop compiling.

`PaperFormTest::play` and `LetterFixture::run` each take a plain `void (*)()` and pass it into `qev_testing::playScript` wrapped in a lambda that calls it. Elsewhere the procedures being moved to `cmn::WorkOutcome` return types, such as `PrintStatementA` and the bank list procedures, no longer match that pointer type. So passing them to these helpers probably fails to compile. Other fixtures, like `TransferWindowTest::run` and the `Case`/`Form` structs, are being updated the same way.

The simplest fix is to change the parameter type to `cmn::WorkOutcome (*)()`. I keep the lambda as it is, calling the procedure and dropping the result, because these helpers only report the script's error string. I could make the helpers templates or take a `std::function`, which would accept either return type. But matching the other fixtures keeps everything consistent. I still need to check that this file gets `common/work_outcome.h`, either directly or through a header it already includes. No new test is needed. The existing paper-form and letter tests compiling and playing through as before is the check.